Deciding whether a mailing document is the user's own is slow on large files and judges the wrong thing. Opening or saving re-serializes the whole document to recompute its mark, and the mark describes the keys as re-written, not the file as stored. Two files with different bytes can therefore get the same verdict. The verdict should come from one pass over the file's actual bytes. Any change to those bytes, even line endings, should make the document "received". Documents saved by earlier versions must still count as the user's until they are saved again.

Today DocumentTrustMark offers Marked and IsMarked, and both work on a parsed CFPropertyList. To check a document, the code takes the document without its mark, writes it, reads it back and writes it again, then compares an HMAC of those bytes with the stored OwnerMark. The trip through the reader is needed because the writer keeps values the reader tidies. LoadDocument calls IsMarked on the parsed dictionary, and WriteIntoDocument re-marks through Marked before writing. Every open or save of a large document pays for extra serialization. The verdict is also about a canonical re-rendering, not the file on disk, so byte-level edits that parse to the same keys go unnoticed.

I want the mark to cover the file's own bytes around the mark's value. On saving, I write the document once with a placeholder mark of fixed length, find where that value sits, hash everything before and after it, and put the digest in its place. On opening, I hash the bytes as read, before the parser uses them. That is why the API splits into DocumentTrustMark::Write, which returns bytes, and a Check built from a QByteArrayView. Check::Holds takes the parsed document, because only an earlier version's mark needs the parsed keys. New marks carry a "v2:" prefix so the two forms can be told apart. An unprefixed mark falls back to the old re-written digest, so older documents stay the user's until saved.

Locating the mark needs care. It must be the top-level entry, one tab in, so a nested dictionary that happens to hold an "OwnerMark" key does not count. The end search is bounded to 128 bytes after the value starts. Comparison runs in constant time. A mark cut short, a mark of the wrong length, a mark stored as an integer, or any value other than the correct digest must all fail. CRLF line endings change the bytes and must also fail, even though they parse the same.

Callers change with this. LoadDocument has to see the bytes before parsing, so ReadDocumentDictionary probably gains a callback that receives them, and it emplaces the Check there. WriteIntoDocument checks the original bytes, then either writes through DocumentTrustMark::Write or plainly through CFPropertyListWriter. The in-place marking function for the trust switch probably needs a look as well, so that it produces v2 marks.

In these tests, IsMarked and Marked disappear. I add two small helpers: BytesAreMarked builds a Check from bytes and asks it about the parsed result, and FileIsMarked reads a file first. The trust-switch test then asks FileIsMarked of the mailing and the bare file. The main mark test writes entries that include a CR in a text, a large integer and a nested OwnerMark. It asserts the marked bytes hold, and that the parsed result equals the entries plus a mark starting "v2:". It then runs a table of altered byte strings, each of which must fail and is labelled by what it is: the unmarked output, edited text, an edited number, an inserted Bcc key, an all-zero v2 mark, a truncated mark, a 64-character unprefixed mark that does not match, the mark written as an integer, and CRLF endings. The other-user part switches XDG_CONFIG_HOME. It must show that the original bytes no longer hold there, and that rewriting them with the new key does hold.

A separate test pins down the earlier form. It reads the key from DocumentMarkKey beside the preferences file and computes the old HMAC over the write-read-write rendering with QMessageAuthenticationCode. The document carrying that mark must count as marked, and it must stop counting once a Bcc key is added.